The integration tests for capture and monitor output only run against a private PulseAudio server. Many users now run PipeWire with its PulseAudio service, and PipeWire does not behave the same way. Its graph runs at one rate and resamples every stream of another rate to it. Its pipe source passes data on in whole periods. It names a card's sources after the profile in use. We want the same tests to also run against a private PipeWire, at graph rates of 44100 and 48000. Each run should be isolated from the user's session. Where PipeWire is not installed, its runs should be skipped with a reason.

Today the test helper has one way to start a server. `PulseServer::Start` spawns PulseAudio in its own temporary folder with its own socket and no session bus. It then sets PULSE_SERVER to `unix:<folder>/native` until it is destroyed. `StartWithCodec` builds on that: it adds a pipe source standing in for the USB codec and then the requested null sinks. Nothing in the interface lets a test ask for a different server, so every capture test only ever exercises PulseAudio's behaviour.

I want a small value type, `SoundServerKind`, that names the program and, for PipeWire, the graph rate. It will have factory functions `PulseAudio()` and `PipeWire(rate)`. `Name()` gives a string such as "PipeWire44100" that is usable in a parameterised test name. A `PrintTo` overload lets GoogleTest print it. `Unavailable()` returns why the kind cannot run here, typically a missing program, so a fixture can skip with that message instead of failing. Both `Start` and `StartWithCodec` take the kind as a trailing parameter whose default is PulseAudio, so existing callers compile unchanged. The server keeps it in `m_kind` and exposes it through `Kind()`. I'll split launching into `Launch` and `LaunchPipeWire` so the PulseAudio path stays as it is, and the PipeWire path can set up its own runtime directory and configuration. The comment at the top of the header changes to say the helper can run either server.

I prefer a kind argument to a separate PipeWire helper class. The devices, the socket path, the log, the PULSE_SERVER handling and the pipe-source and null-sink set-up all speak the PulseAudio protocol either way. Duplicating them would let the two paths drift apart. A graph rate of zero means nothing for PulseAudio. PipeWire's own default is 48000, but the tests should pass the rate explicitly so the resampling cases are deliberate.

The edge cases are in PipeWire's behaviour, not the helper. The pipe source forwards its FIFO in whole graph periods, so the tests must feed a tail beyond the frames they check. Sample-exact counter comparisons won't survive resampling when the stream rate differs from the graph rate. For that case the tests probably need a tone and a least-squares fit that measures the residual and frequency. Also, PipeWire names capture sources with profile suffixes such as `.analog-stereo` and `.mono-fallback`, and it appends the profile to the description. The device lookup has to find the codec by USB identity and description under each of those. That belongs in a unit test with the fake sound services rather than in the live server.

The tests should pin down several things. Capture through the pipe source and playback on the null sink's monitor must work under every kind. With PipeWire at 44100 the data should come through bit-exact. At 48000 the tone should arrive at the right frequency with no break visible in any 0.1 s block. The lookup test should cover each PipeWire profile name. Separately, I still need to check how the PipeWire launch isolates its configuration and bus from the user's own.